The pre-conversion diagnosis takes too long on large databases. Every finding query, every per-entity count and rule, and the photo-content totals run one after another on a single pair of connections, so the diagnosis lasts as long as all the reads added together. We want it to finish noticeably faster by reading over two connections at once. The report must not change: the same entities and findings in the same order, the same volumes and estimate. The diagnosis must still only read and never write.

Today `Diagnosticar` opens a `TLeituraDiagnostico` on the desktop and photo connections. That puts each one in a read-only transaction that is rolled back at the end, so every count sees one moment. It builds one `TContextoConciliacao` over an empty map. It then walks `EntidadesConciliadas()`, counting each entity and applying its rules, walks `AchadosDiagnostico()`, and finally calls `Volumes`, which sums the desktop counts and reads the sizes of the attachments and photos. It is all serial, on one context, so the slowest findings set the pace and the photo-database reads wait behind desktop work.

These jobs don't depend on one another. Each finding, each entity and the content totals only read tables and produce their own piece of the report. I'll turn each into a task that takes a `TContextoConciliacao&` and hand the list to a runner, `ExecutarEmDoisLeitores`, declared in a new diagnosis header. The runner will own two readers, each with its own connections, read-only transaction and context. The snapshot guard moves out of this file and into the runner. I'm using two readers rather than one thread per task because every reader costs a connection pair and a transaction. The tables are shared, so the server probably gains little past two concurrent readers.

To avoid locking, each task writes only to its own slot, decided before anything starts. `diagnostico.entidades` is resized up front and entity i fills index i. Findings go into a vector of `std::optional<TAchado>` indexed like the specs and are compacted afterwards, so the report keeps spec order no matter which reader finishes first. The content totals go into a local `TVolumes`. The entity loop body becomes `DiagnosticarEntidade`, so a task is one call. `Volumes` becomes `Conteudos`, which only reads the photo database. The record total, the sum of `desktop` over entities, moves to after the run, because it depends on entity tasks that may end after the content task. Findings are queued first because they are the longest reads. Starting them early keeps one reader from being left with a big query at the end. Inside the tasks I must use `AContexto.provider` for `Base` and for the content reads, not the outer `AProvider`. Otherwise both readers would share one connection.

Edge cases. There are now two snapshots, one per reader, not one shared snapshot. Counts on different readers could in principle see different moments if something writes during the diagnosis. That needs a look in the runner, for example whether both transactions should start before any task runs. A task that throws must not leave the other reader running over slots that are about to be destroyed. The runner has to join both readers before it rethrows. Lazily cached sets such as `PessoasDesktop()` will be built once per reader, not once overall. That costs a little time but is correct, since the contexts are separate. Entities whose rules are web-based or come from the map still get `completa = false`, exactly as before.

Elsewhere, the large attendance finding probably needs rewriting to read once and look up in memory, so it doesn't dominate one reader. The reference rates for the estimate should be checked against what the diagnosis now counts as records. Both live outside this file.

Tests should pin down that the result matches the serial version: each planted fault is reported with its records and in spec order, entities appear in `EntidadesConciliadas()` order with their counts, `volumes.registros` equals the sum of the desktop counts, and the byte total matches the attachments and photos. A test that makes a task throw should show that the error comes out of `Diagnosticar` cleanly and that both connections end with their transactions rolled back.